When a library member's name is too long for the archive header, listings show "(no obj file given)" instead of the real object name. Look such names up in the long-names member and show them whole, directories included. This lets users tell which object a reference comes from.

Right now a long member name falls back to the bare library path, and references print as "m.lib (no obj file given)". The InitialisedBlocks test for members sharing a path relies on this: it gives two members long names so that both end up with the same displayed path. Once long names resolve through the long-names member, in both the Microsoft NUL-terminated form and the GNU "/\n" form, those two members get distinct names and the test no longer covers what its name says.

I don't want to drop the shared-path case. The only way left to reach it is a reference the archive cannot resolve. So I keep short names for the members and overwrite their header names with "/9998" and "/9999" through raw_member_name. Those offsets probably point past the long-names table, and both members then show only the library. The ArchiveWalk tests need updating to expect full long names, and one of them should also pin the unresolvable reference.